Binding a large row source to a MarlinVouchList copies every cell of every row into the list up front. For big data sets, such as the hundred-thousand-row grid test, this costs memory and time. The list should show rows from the bound source on demand, with visible behaviour unchanged.

Today MarlinVouchList::bind takes a const RowSource&, finds each defined column's field by case-insensitive name, and then builds a full vector of string rows. The caption row comes first, followed by one line per source row. All of this is built eagerly. A list can only hold a reference to the source if the source outlives it, so to read cells lazily the list has to share ownership. I'm changing bind to take a shared_ptr<const RowSource>. A small CellSource adapter holds that pointer plus the column-to-field map. It returns an empty string for an unmapped column or for a column outside 1 through fieldOf_.size(). The cells_ storage then gets bound to that adapter for rows 1 through the row count.

Captions move into a shared writeCaptions helper. Clear and resetLayout switch to the storage's resize and clear. Every caller has to pass a shared pointer now: FillVouchList, the sample form, the big-grid test and this controls test. This test should still pin down the column mapping, for example TextMatrix(2, MAINID) returning "8" and Rows() being 3. It should keep checking that column lookup ignores case.